The gateway's command server thread starts up and shuts down, but it never listens for controller commands. No command sink gets created or registered, so a PLC cannot send commands to the gateway. The thread needs to bring up the command server while it starts and tear it down again at shutdown. If memory or server creation fails, the gateway should keep running without commands, with a logged message, instead of aborting.

Right now RixServerThread enters the multithreaded COM apartment and forces a message queue into existence with PeekMessageW. It then signals the start event, pumps messages until WM_QUIT arrives, and calls CoUninitialize. A comment says the sink comes later. Now that CPdOpcRixSink and its global g_pRixSink exist, I will create the sink on this thread, inside the apartment, after the queue is in place and before SetEvent. That way start-up only continues once registration has been attempted. I use new with std::nothrow so that running out of memory gives a log line through g_Logger instead of an exception escaping the thread. I call AddRef and then CreateRixServer. CreateRixServer logs its own failures, so I ignore its HRESULT and let the gateway run on.

On shutdown, after the message loop ends, I call ReleaseRixServer while COM is still initialised. I clear g_pRixSink before the final Release so that nothing else sees a pointer that is about to be deleted. A test should check two things. First, that a failed server creation still sets the start event and lets the quit path finish. Second, that g_pRixSink is null after the thread exits. LogCapture can pin down the logged failure text.